The never-suggest list lowercases words its own way, by matching the case of a one-letter pattern on code page 437 text, and callers must hand it code page 437 words. Its lookup should use the dictionary's single case-folding rule and accept code page 1252 words, so both sides compare alike.

Today NeverSuggestList keeps a private Lower helper that calls TDictionary::MatchCase(oemWord, "a"). Add converts the 1252 entry with AnsiToOemWord and then lowers it. Contains takes a std::string_view in code page 437 and lowers it the same way. The ranker has its own copy of this helper. The dictionary is moving to typed AnsiText and OemText, with one function that cuts a word to Dct::WordMax, lowercases it in code page 1252 and converts it to code page 437. Lowering by MatchCase after conversion can fold accented capitals differently from that function. So the stored keys and the probes could disagree.

I'll drop Lower and have both Add and Contains go through TDictionary::LookupKey. Contains now takes a const AnsiText&, and the header comment must say so. ContainsLowerCase keeps its code page 437 lowercase view, which matches what LookupKey produces. A related catch: Add's keys are now cut at Dct::WordMax, and the old Lower did not cut. Callers of Contains, such as the ranker, probably need a look to see they now pass 1252 text. A test should check that an entry with an accented capital is found for the same word typed in lower case or all capitals.